Two tests in the export-input suite each build their own synthetic mesh of triangles and quads. The "output may replace the input" test uses a helper fixed at one size. The test around the 1 MiB boundary builds its mesh by hand inside its loop. The two meshes differ in pattern for no clear reason, and neither says how big its interchange file comes out. Please have both tests build their meshes the same way, with the vertex and face counts chosen by each test, and state the resulting file size. That way the boundary test's choice of face counts can be checked, and later tests can reuse the construction.

Right now `large_mesh` always makes 70,000 vertices. Its faces come from a loop that steps by two: each face is k, k+1, k+3, and the fourth index is -1 when k is divisible by four. That yields a fixed, slightly irregular strip. `InputsAroundOneMebibyteAreReadToTheirLastByte` does not use it. Inside its loop it builds a 40,000-vertex mesh with different coordinates and colours, and its faces cycle through consecutive indices, alternating a triangle (fourth index -1) and a quad. So there are two generators where one would do. The boundary test depends on exact byte counts, yet nothing near it explains why 25,530 to 25,532 faces land on 1 MiB.

I'll fold both into one helper that takes the vertex count and the face count. It keeps the boundary test's face pattern, because that is the one that lets the face count be chosen freely: face i starts at i modulo (vertices − 3), and even faces are triangles while odd faces are quads. The coordinates and colours come from the old large helper. The comment will give the size as 80 + 16 × (vertices + faces) bytes, not counting the end marker. By that count, 40,000 vertices with 25,530, 25,531 and 25,532 faces gives 1,048,560, 1,048,576 and 1,048,592 bytes: just under, exactly at, and just over 1 MiB. That is what the boundary test claims. I could have kept `large_mesh` and added a second helper, but that leaves the duplication in place and still documents nothing.

The "replace the input" test now asks for 70,000 vertices and 35,000 faces. That is one face more than before, and the faces are laid out differently. By the formula the file is about 1.68 MB, still well over 1 MiB, which is the only property that test needs. I'll move the "over 1 MiB" remark to the call site, since the helper itself no longer has a fixed size. The boundary test's vertex positions and colours change too. Its assertions only concern reading and exporting the whole input, so that should not matter, but I'll check that no expected output depends on the old values.

As for edge cases: the helper needs more than three vertices. With exactly three, the modulus is zero. With fewer, the unsigned subtraction wraps. Since a is at most vertices − 4, a + 3 always stays within range. Both callers pass tens of thousands of vertices, so a brief note in the comment is enough. The size formula is what the tests now rely on. The boundary test already prints the input size when it fails, which makes a mismatch easy to spot.